Opening a table file for a filtered load always sets aside the full chunk-sized buffer, even when the file holds only a few lines. Small files should get a buffer that fits them, while large files keep the usual chunk size, so that many small opens cost little memory.

Right now TTableStream::Open reads the file size with stat into FFileSize, then sets FCapacity to ChunkSize, which is 2 MiB, and allocates that block through MakeCharBlock regardless of the size. For a file of a handful of lines that is almost entirely wasted. I want the capacity to follow the file size: FFileSize plus one, probably to leave room for a terminator. It should be held above a floor, a new MinimumChunkSize of 4 KiB in the header, so tiny or empty files still get a sensible buffer. It should be held below ChunkSize, so large files behave as before. I clamp in std::uint64_t before casting to size_t, so a huge file size cannot be truncated by the cast. That needs <algorithm> for std::clamp.

A file that grows after stat relies on the buffer growing, which I should confirm the read path actually does. Tests should cover an empty file, a file just under and just over 4 KiB, and one larger than ChunkSize, each read back correctly. They should also cover a file appended to after Open.